When our bid timer runs out, the server places a bid on our behalf. The bid buttons stay on screen and the client still treats it as our turn to bid, so a stale bid can be clicked. Once the server reports a bid from our own seat, the client should close our bidding turn.

HandleBidding maps the frame's seat to a view with ViewOfSeat. For opponents (view not 0) it shows their bid word. For view 0 it does nothing about our own controls, so the state it relies on stays as it was. OfferBidButtons set MyBidTurn to true and showed btnJiaofen, and nothing clears them when the report is our own bid. Normally our click probably clears them locally. But a bid the server makes for us after a timeout comes in only as a frame, so the buttons stay up.

I'll add an else branch for view 0 that ends our bid turn. It sets MyBidTurn to false and hides and disables every btnJiaofen button, the reverse of what OfferBidButtons did. Doing this when the report arrives covers both cases, a click and a timeout, so the timeout does not need its own handling. The test offers buttons with Bidding(2, 2), checks that btnJiaofen[3] is visible, then feeds Bidding(0, 2, 0) for our seat. It asserts that MyBidTurn is false and that no button is visible.